Three tests in the data-display dialog suite (SteppedReadoutShowsTheNewValues, ReadoutRowsRepaintFromTheFirstChangedGlyph, ReadoutRowsRepaintOnlyTheChangedGlyphs) each repeat the same block of about twenty lines. Each one builds a parent panel, shows the dialog, steps the cursor, and compares a screen grab of the values list with a full repaint. The copies have already drifted apart. One counts differing pixels, the others compare images directly, and one checks that the list is visible while the others do not. I want a single shared form of this check so the tests stay consistent and each new glyph-repaint case takes only a line or two.

Each of the three tests does the same work. It creates a CWnd parent of 700 by 500 and creates m_dlg on it from SensorRes::kDataDisplayChildTemplate. It moves and shows the dialog, processes events, and fetches the kValuesList widget. Then it loops over a list of cursor indices. For each index it calls SetCursorIndex(cursor, false) and checks that ListLines() reads "Ch5 (Stroke):" followed by the expected value. It grabs the parent's window region under the list from the primary screen and compares that with list->grab(). At the end it destroys both windows. Apart from their checks, the tests differ only in their data setup, their value strings and the order of the cursors.

The copies have already diverged, and that is the real problem. The first test asserts the sizes match and counts differing pixels with a nested loop. The other two use EXPECT_TRUE(shown == repainted). Only the first asserts list->isVisible(). So a list that never became visible would fail two of the tests only as an image mismatch, or not fail at all. The behaviour being tested is the dialog's partial repaint of changed glyphs, and all three tests should hold it to the same bar.

I'll move the body into a protected member of the fixture, next to ListLines(). It takes the four expected strings and a cursor sequence. The values parameter is a reference to an array of four const char* const, so each test passes its local array straight in and the length is enforced at compile time, matching the four samples per channel. The cursors arrive as a std::initializer_list<int>, so each call reads like the old loop header.

I'll keep the visibility assertion in the shared version, because it is the stricter of the variants. For the comparison I'll use QImage equality. QImage's operator== already treats images of different size as unequal, so dropping the pixel counter loses no coverage beyond the diagnostic count. Both images are converted to Format_RGB32 first, so format differences can't cause a false mismatch. I'll keep SCOPED_TRACE(cursor) so a failure still names the step.

One thing to watch is ASSERT_* inside a void helper. A failed assertion returns only from the helper, not from the test. That is fine here because nothing after the call in any test depends on it. An early return from the helper can skip DestroyWindow, but the old inline code skipped it the same way, so nothing gets worse.

Each test's setup stays in the test before the call: the changed channel samples in the second, and the factor, offset and mV unit settings in the third. The helper reads m_data and m_dlg through the fixture, so it needs no other parameters. The test comments stay as they are, and the helper gets its own comment saying what it checks. No production code changes. As for what the tests pin down after this, each cursor step must leave exactly the two expected rows, and the on-screen pixels of the list must match a fresh full repaint. That covers values that get shorter or longer, share leading digits, or differ only in middle glyphs.